The quillon-records tool only reads run records on the command line (list, show, export, yield, certificate), printing to stdout. People who want to browse runs, filter them, sort them and open a single run or its plots have no way to do that today. They need an interactive records window that can be opened from the same tool.

Right now main picks the application type from the arguments. It builds a QGuiApplication with the offscreen platform when "certificate" is present, because fonts need a GUI application but no display. Otherwise it uses a plain core application. After setting the name and version, it opens stdout and runs the CLI. A window needs a real QApplication with widgets and a real display. So it cannot fit through the certificate branch, which sets offscreen when QT_QPA_PLATFORM is empty.

I'll let the records CLI code decide whether the arguments ask for the window, through a wantsWindow helper. The argument parsing then stays in one place and main doesn't grow its own check. That check has to come first, so a window request never reaches the offscreen certificate path. I also leave QT_QPA_PLATFORM alone in that case. Once the name and version are set, which the window's settings and title probably depend on, main hands off to runRecordsWindow and returns before stdout is opened. The CLI paths stay as they are.

The window itself depends on other work. Sortable columns need RecordsQuery::list to honour a chosen order, with started time as the tiebreak. Tests should check that the model fetches pages in a stable order, that sorting and filtering agree with query.count, and that an unreadable store shows the message page.